The convolution reverb spends too much CPU in its frequency-domain multiply-accumulate. Each block walks every impulse partition through interleaved complex bins that the compiler will not vectorise, so long impulses limit real-time use. The per-block cost should come down with the output unchanged.

Right now ImpulseResponse keeps `left` and `right` as partitions × kBins values of Complex. ConvolutionEngine keeps its `delay_` ring and `acc_` in the same form. Every block multiplies each delayed input spectrum by its partition and adds the result in. With interleaved real and imaginary parts, and 1025 bins that are not a whole number of 8-wide vectors, the compiler probably leaves that loop scalar. I want to store each spectrum split instead: kPadded reals and then kPadded imaginaries, with kPadded at 1032 so each half is whole vectors. The bins past kBins stay zero. A fixed-length loop over restrict pointers should then run across whole vectors. I am choosing that over hand-written intrinsics because it stays portable.

RealDft still writes Complex, so the engine needs a scratch `spectrum_`. Building the impulse converts every partition into the split layout. The inverse path will also need the data turned back into bins. The padding has to stay zero: it is filled at assign time, and the accumulate loop then only ever adds 0·0 there. A test should check that the convolved output matches a direct convolution for mono and stereo impulses, including a final partition that is only partly filled.